After installation, pressing the run button starts the installed program in the installer's working directory instead of the program's own folder. The product opens its Data\ and Config\ files relative to where it starts, so it can fail or behave wrongly. If the program does not start at all, the installer still exits without saying anything. The program should start in its own folder, and the user should see a message naming the path when it cannot be started.

Today onRunClicked calls runProgram with the installed path, empty parameters and show index 0, ignores the result, and calls exitProgram(0). The launch goes through a wide ShellExecute-style hook. Judging by the working-directory problem, the directory it passes is probably the installer's own current one. A product that opens Data\... and Config\... by relative path then looks in the wrong place. A launch that fails also goes unnoticed.

I'll define runProgram here on top of the runtime's ShellRequest and runShellRequest, where a result of 0 means success. The path and parameters come from textToWide, whose bytes include a terminator, so a small unitsOf helper turns those bytes into a std::u16string and drops the trailing zeros. The directory is folderOf(widePath). I take the folder in UTF-16 rather than cutting the GBK text at the last backslash, because in GBK a backslash byte can be the second byte of a Chinese character. An empty path still goes to the shell as a null file. Parameters stay an empty string rather than absent. showCommandForIndex keeps choosing the show command.

On failure, onRunClicked shows a message box over the main window with the path, then exits as before. The tests need their hook moved to the request form, returning uint32_t with 0 as the default answer. They should check the verb, the file, the empty parameters and that the directory is the program's folder. An end-to-end test can place a copy of the sample product under a Chinese path and confirm that it started and wrote its start record.